The property-list reader first builds a whole XML document tree in memory and only then checks it and hands values to the caller, so large files cost much more memory than the result the caller keeps, and a caller cannot stop part way and come back later. It is also too lenient: some malformed XML, entity declarations and binary property lists get through or fail unclearly. A <string> or <key> holding only white space reads back as empty. Reading should stream straight into the caller's handler, be able to pause and resume, refuse all of these inputs, and keep white-space text exactly.

Today the reader parses the input with tinyxml2 into a document and then runs a Walker over that tree: it looks for one root, checks that it is <plist> holding exactly one value, and walks the values into the PlistHandler. Files are opened and read whole with open, stat and read before parsing. So the whole text and the whole DOM sit in memory next to whatever the handler builds. The header even admits a known limit: tinyxml2 drops white-space-only text, so such strings read as empty, and the writer has to escape them just to read its own files back.

I want to replace the tree with expat, a streaming parser, and check the property-list rules in its callbacks, tracking open elements by an ElementKind rather than by walking nodes. Values then go to the handler as bytes are parsed, and memory stays near the size of the handler's result. The file can be fed in small pieces through the shared file-reading code rather than slurped whole. Streaming also makes a pausable reader natural: a PlistReader object whose handler can call pause(), making read() return a new paused status right after that handler method, with the next read() going on from there. It needs setBytes and openFile, and bytesRead, position and size so a caller can report progress; position should be the end of the last value handed over once paused. Writing my own tokenizer would be the other route; I would rather measure first, so I add a benchmark of the reader with a handler that keeps nothing and a bare tag-scan floor, which bounds what a hand-written reader could save.

Expat brings edge cases I must decide. It refuses character references to control characters, yet our writer has always written them, so I take them back in text only; in comments and CDATA sections they stay literal text, and &#0; is still refused. Entity declarations and unknown entities must be refused, as must a reference without its semicolon, an unclosed quote in a DOCTYPE, mismatched tags, processing instructions inside <dict> or <string>, text outside the root, and binary property lists starting with bplist00. After the end or a failure, every later read() gives the same answer.

Tests should add each of those refusals to the malformed cases, each expecting the malformed status and the log line naming the file. A test should check that control-character references read back in <string> but stay literal inside CDATA and comments. And a file larger than three 64 KiB pieces, with references spread across piece boundaries, should be read while pausing at every key, checking that all keys arrive in order.